Files written by WriteFileAtomic end up with the private permissions of the temporary file they come from, so saved records are readable only by their owner. Records should land as ordinary user files with mode 0644, like any other file the program saves.

WriteFileAtomic writes into a temporary file made next to the target, syncs and closes it, then renames it onto the target. A temporary file from mkstemp is private, and the rename carries its mode over, so every record ends up owner-only. The fix belongs in the write path. It probably sets the mode on the temporary file before the rename, so the target never shows the private mode, even briefly. The exact call still needs a look where the platform write calls are wrapped. I also want to check whether the umask should apply or whether 0644 is set outright, because the test expects exactly 0644.

In the existing case-table test, I assert the target's mode after the write. I compare it as an unsigned value and print it in octal on failure, so a wrong mode reads as 600 and not as a decimal number. While there, I wrap old_bytes in std::string when comparing the witness file. Then both sides are compared and printed as strings. The file-count check stays as it is, which confirms the temporary file is gone.